Time comes from more than one place. The history keeps a replaceable "now" of its own, while the records' date and the quiz's pause read the system time directly. So a test that fixes the history's time still gets a real date for the records, and the two can disagree. Everything should follow one clock that tests can set in one place.

The history access code owns history_now and set_history_clock_for_tests. It stores the clock in its History struct next to unrelated state: the practice flag and the progress opener. The records' date in today_short_date calls QDate::currentDate() directly. A test that pins the history clock therefore still sees the real date in records. I'll move the clock into the clock module, which already holds the date, locale and random-source injection. It gets clock_now and set_clock_for_tests, and an empty function falls back to QDateTime::currentDateTime(). today_short_date then derives its date from clock_now, though a set test "today" still wins.

Callers have to switch over. forget_learner_history uses clock_now now. The quiz's pause probably needs the same switch, but I still need to check it. In this progress-screen test, init sets the clock to kNow, and cleanup resets it with an empty function so later tests get real time again. The test file includes clock.h. The fixed kNow should now drive both the history times and the date shown on screen.